Fast programming stalls on USB latency. A burst's replies sit in the FTDI bridge until its latency timer runs out, about 16 ms unless a driver lowers it. A burst's replies are also capped at the small shared read buffer, so a chunk's page programs, their status polls and the verify cannot go out together, and a block cannot be read in one go. The marker handshake pays the same wait. Bursts should return their replies as soon as they exist and take much larger reads, while the single transactions keep sending exactly the streams they send today.

Today the stream and the read buffer are both 8192 bytes. `append` refuses a read phase once the replies would overflow the read buffer, so a burst can never read back more than that. Nothing in the stream asks the bridge to flush, so after `burst` writes its stream the host's read waits until the latency timer fires. `send_marked` writes only the command and the marker, so each sync also waits for the timer before the marker's answer arrives. The flash side now wants to send a whole chunk of pages in one burst, each with a long status read behind it plus the verify read, and to read the rest of a block at once. It states at compile time that this fits a maximum burst read of 192 KiB, which the driver has to honour.

I will size the read buffer to that maximum and the stream buffer to 16384. The stream carries the page data going out, so it needs more room than before. The read buffer becomes the hard limit that `append` checks, and the header's description of `burst` should say it refuses streams that overflow their buffer or replies past that maximum.

A bigger read buffer opens an edge that was closed before. The MPSSE length field holds bytes minus one in 16 bits, so a single shift can be at most 0x10000 bytes. With an 8192-byte buffer no read could come near that. With 192 KiB a single read step could ask for more, and `length_low`/`length_high` would silently wrap it. So `append` must refuse any read or write phase longer than 0x10000. For writes the smaller stream buffer already stops such a length, but the explicit check costs nothing and states the rule.

For the latency there are two routes. One is to lower the latency timer in the driver setup. The other is to put SEND_IMMEDIATE (0x87) in the stream. I prefer the command: it does not depend on what the driver allows, and only the streams that want it get it. I add it after the chip select is released, behind each command that has a read phase with a non-zero length. Putting it behind every reading command rather than once at the end of the burst probably keeps the bridge's own buffer draining while a long burst runs. Commands that only write have no replies to flush, and a zero-length read clocks nothing. The `Plan` carries a flag for this. Only `burst` sets it, so `transaction` builds the same bytes it always did. In `send_marked` the flush goes after the marker, so the marker's bad-command answer comes back at once. SEND_IMMEDIATE is a known command, so it adds no reply that the marker counting would have to expect.

Other code moves with this. The virtual board's MPSSE engine should pass its replies to a USB link that holds them until a flush or its own timer. It should also treat SEND_IMMEDIATE as a real command rather than ignoring it. Without that, tests would not show the difference.

Tests should pin these down. A burst of reading steps comes back without waiting on the modelled latency timer, and a flush appears only behind steps that read. A single transaction's stream is byte for byte unchanged. A read step longer than 0x10000, or replies past the maximum burst read, are refused as a whole. A chunk of page programs with full status reads plus its verify fits in one burst. The marker sync returns promptly.